Starting a game is written out by hand in several places: the test helpers, the benchmarks, the self-play tool and the start button. These copies can drift apart. Tests should start a game exactly as the program does, with the opener set the same way everywhere.

Today `nieuwspel` starts a game by hand. It sets the codes with `zetcodes(1, 6, 5)` and `zetcodes(2, 5, 6)`, calls `nieuwepartij`, and zeroes `MoveCount`. It clears `StepRequested`. It then sets `SideToMove` to the black or white code of `EvalSet[1]` and sets `GameState` to match. The start button, the benchmark's `nieuw`, self-play's `speelpartij` and the window helper `bouw` each repeat most of this. A mistake in any one copy means a test is not exercising the real start. I am moving the per-game part into one shared routine that takes the opening state, `BlackToMove` or `WhiteToMove`. The engine-level reset, meaning the codes and the other first values, goes into a second routine. `nieuwspel` then just calls the engine reset and then the game start. I have to check that `StepRequested` is still cleared by one of the two, because this helper cleared it directly.

The helper `computerzet` probably collides with the game cycle's own `computerzet`, which keeps its think delay and hand-over. I am renaming the helper to `kiesenspeel` and adding a comment saying it is only the engine's pick, played at once. Callers of the old name need updating. A test should check that `nieuwspel(false)` leaves `GameState` as `WhiteToMove`, `SideToMove` as the white code, and `MoveCount` as zero. It should also check the same for the black opener.